Loading a large JSON or YAML file into a model is slower than it needs to be. Today one thread both parses the file and builds the model, so the two never overlap. For files larger than a single read, parsing should run alongside model building. The resulting model must be identical to the one built from the same text read in one piece, and errors must be identical to what the careful reader reports. A failure on either side, such as a duplicate name halfway through, a syntax fault at the end, or a thrown exception, must stop both sides cleanly and never hang.

Right now LoadWith opens the file, stats it, and for a regular file creates a JsonModelBuilder and calls iStream(file, builder). The one-pass reader runs on the calling thread and feeds events to the builder as it tokenizes. Builder work, such as interning strings and allocating nodes, is probably the slower half. Parsing and building therefore run one after the other even though the reader only produces an event stream.

I plan to put a pipe between the two halves. The reader runs on a second thread and writes events as compact records (an event byte, a 32-bit length, then the text) into fixed-size batches. The calling thread drains those batches into the builder. I could hand each event across with a lock, but per-event synchronization would cost more than it saves. Batching with a small ring of preallocated buffers keeps wakeups rare. I allocate the buffers on the calling thread so their memory comes from the same place as the model's. If the file is no larger than TextWindow::kChunk, a thread costs about what it saves, so LoadWith keeps the current single-thread path. If creating the thread throws std::system_error, Read falls back to the same alone path.

The edge cases are where this can go wrong. A text longer than a batch needs a batch of its own, so Put grows the writing buffer to fit. Ship must not block forever. If the builder refuses an event (for example a name given twice halfway through the file), the reader may be waiting for a free batch, so a refusal has to wake it and make its remaining writes no-ops. The reverse case matters too: if the reader fails or throws near the end, the builder must stop waiting. End records the result and any exception_ptr and notifies. Read joins the reader on every path, including when the builder throws, and rethrows the reader's exception on the calling thread. After an error I still need to reach the careful reader's wording, so the error text must match what ParseJson reports for the same text.

Elsewhere, LoadWith gains an EventReader parameter, and LoadFile and LoadYamlFile each pass a lambda that runs JsonTextReader or YamlBlockReader against the pipe. This probably means those readers need overloads or templates that accept the pipe as their event sink. I also have to check that the pipe implements every event the readers emit.

For tests, the end-to-end case writes a JSON file and a YAML file, each larger than kChunk, the JSON one with escapes, unicode, and a 100000-character text. Each loaded model must report the same tokens as FromText or FromYamlText on the same text. The two failing JSON variants, a duplicate key halfway and a trailing comma at the end, must return null with the exact error ParseJson gives. Pipe tests drive JsonEventPipe::Read directly with batch sizes of 1, 7, 64 and kBatchBytes, and with 1, 5 and 5000 records, one of which holds a 70000-character string. The builder must hear exactly what the reader wrote, in order.

The last test covers shutdown. A reader writes half a million nulls, then a duplicate key, then keeps writing, and must be released without hanging. A reader that returns false must end the builder's wait, and a reader that throws must surface its exception through Read. I run each case several rounds to catch races.